A decimal comma in an input file, such as "0,06" or "2,5", goes through unnoticed today. The free-format read takes it as two values, every value after it shifts one place along, and the model runs on wrong numbers or fails later with a confusing message. The run should stop at that comma instead. The message should name the file, the line and the value as written, and suggest the same value with a decimal point.

Today the header offers `refuse`, which stops the run with "Error in file F, P:" followed by "W is V: R". It only reports a value that has already been read as a number. A decimal comma cannot be shown that way, because the number it produced is already split in two. So I want a second stop, `refuseAsWritten`, that prints the text as it stands in the file ("2,5: a decimal comma? Write 2.5"). It should share the heading and the 80-character wrapping with `refuse` through one internal helper rather than copy them. Then come two entry points. `refuseDecimalComma(rt, unit)` stops the run if the last read from the unit passed over a comma between two digits, and does nothing otherwise. `decimalCommaHint` gives the same text as one line, "V at line N: ...", to go inside another failure message.

The scanner has to record the first such comma. That means one between two digits, where neither the value before nor the one after holds a decimal point, so "1.5,2.5" still reads as two values. Quoted text is skipped. When a value fails to assign, only a comma found before that value counts. The value itself is cut out between blanks, commas or slashes. The tests should pin down that a comma before trailing letters stops the run with the exact message, and that a plain "2 5" still reads as before. The callers still need to be checked.